Today the functions that gather image files only report whether the scan was stopped. When a list refuses a file, for example one it cannot hold, the refusal is silently lost. Callers need to learn about the first file that could not be taken so they can tell the user.

Right now GatherImageFiles, GatherPathImages and GatherFolderImages each return a bool that is false when the observer stopped the scan. A failed insertion gets dropped. In GatherImageFiles that is the result of found.AddStrings and of the scan itself. In GatherFolderImages it is the result of adding each name. Since the gathering now runs on a worker, the list cannot prompt on the spot, so the failure has to travel back to the caller. I'll return a small struct that holds the completion flag and the first failing Insertion, which defaults to Inserted.

For the two-pass functions, the second pass should still run uninterrupted after a stop. The two results combine with a logical AND for completion and FirstFailure for the insertion, so I'll pull that into one SecondPass helper and not repeat it. An empty folder path returns the default, meaning complete with nothing failed. Each caller of these functions needs to adapt, and AddFiles probably needs a look too. Tests should pin down two things: a refused file on the first pass is reported even when the second pass succeeds, and a stop still reports complete=false.